In the web version, the congratulation window does not take and give back the keys the way the desktop versions do. When it opens, the focus lands on its close button, so a screen reader reads that button instead of the window's banner. Clicking a window raises it but leaves the keys where they were, so the window the player clicked is not the one their keys go to. The web window should follow the same focus rules as the desktop hosts when it opens, closes, is clicked and is tabbed through. Players who rely on the keyboard or a screen reader then get the same behaviour on every host.

Right now `showForm2` saves `document.activeElement` into `returnFocus_` and focuses the `.close` button inside `form2_`. `hideForm2` checks whether the form held the active element and, if it did, calls `focus` on the saved element. `pressed` finds the nearest `.window` and raises it, and that is all it does. So the web host has its own focus rules: a different first control from the desktop hosts, a raw DOM element to return to, and nothing at all for clicks. The Qt and Win32 hosts are moving to shared rules that include `ui/windows.h`: `focusAsOpened`, `focusAsClosed`, `nextInTabOrder` and `routeKey`. The page should use those rules too and stop keeping its own.

Those rules deal in control names, not elements, so I need a translation in each direction. `Desk::focus(ui::Focus)` finds a main-window control through `form1Controls_.buttons.at(...)`. It finds a congratulation-window control by querying `[data-control="..."]` inside `form2_`. There I set `tabIndex` to -1, so the banner can take focus from the program but Tab never stops on it. `focusedControl` reads `dataset.control` from the active element and returns an empty name when there is none.

For the way back I keep a name, `mainFocus_`, rather than an element. That lets `focusAsClosed` pick a sensible control when nothing in the main window had focus. `rememberMainFocus` updates the name only while `form1_` contains the active element. Otherwise, for example when focus is on the page body, it keeps the previous value. `.at` throws on an unknown name, so `focusAsClosed` must always return a real button name, and the form2 elements need their `data-control` attributes. Both still need a look.

`tab(window, backwards)` asks `nextInTabOrder` for the next control, and `keyDown` calls it through `routeKey`. For clicks, `pressed` now returns early when the click is outside any window. A click on `form2_` gives the banner the keys only if the form does not already have them, so a click inside it does not pull focus off a control it already has. A click on the main window while form2 holds the focus sends the keys back through `focusAsClosed`. `hideForm2` can reuse `form2HasFocus` in place of the inline check. The header has to lose `returnFocus_` and gain the new members. A test should pin down several things. Opening the window focuses the banner, and Tab never reaches it. Closing it with Escape returns focus to the main button that last had it, or to the fallback. Clicking either window moves the keys as described. A second click on an already focused congratulation window leaves its focus where it is.